Programming an instrument can't be stopped partway. The only outcomes are success or a serial error, and the progress display never shows which line is being sent. Users need to cancel a long run, see line-by-line progress, and be told afterwards whether it finished, failed, or was cancelled. A cancelled run leaves the instrument with an unsaved, partial configuration.

Right now runProgram sends each plan line, waits for ReadReply, and returns false on the first empty reply or true once every line, SAVE included, is acknowledged. A bool can't express a third ending, and the loop has no way to ask whether it should stop. So I'm replacing the return value with a small outcome struct: Programmed, NoReply or Cancelled, plus how many lines were acknowledged. I'm also adding an optional stop callback, defaulted to empty so callers that have nothing to stop can leave it out. Taking a callable rather than passing in a cancel button keeps runProgram free of UI.

The check runs before each line after the first, so it is asked after every acknowledged line except the last. SAVE therefore never goes out once a stop is requested. A test should pin the new success message, which includes the line count, and the cancelled path's line count in the information dialog. I'll need to include <functional> in the header.